The Knife misbehaves now that strength is a 0..100 scale for every tool. At ordinary strengths it should cut a fine groove into the surface along the stroke. Instead the stamp can turn from dab to dab, leaving slashes across the line or raised material. Where the surface leans away from the camera, the stamps lie askew to the stroke the user drew. I want a clean, gap-free groove that follows the stroke as the camera sees it, at every strength from light to full. I also want the stamp tests to use strengths on the new scale.

The present knife test strokes straight along a grid row at strength 0.05. That number makes sense only on the old strength scale. The test takes the absolute height, so it never checks that the knife cuts in rather than up. It allows 0.07 across the stroke and checks only that the cut reaches past ±0.5 in x. A stroke that follows one row hides any turning of the stamp. The test also passes whether the knife digs or raises, and whether the cut is continuous or not. The last stamp test has the same blind spot: it expects some height above 1e-3, which a cut would not give.

I see two causes. First, each dab's normal comes from the current face normal. Those faces are the ones the stroke's own dabs just moved, and a cut one face wide can tilt them by up to a right angle between dabs. That swings the dab direction and turns the stamp, and it is probably where the slashes come from. I want the carried hit, and its mirror twin, to keep the normal of the face as the stroke found it, from the start positions. This is better than damping or smoothing the current normal, which would still drift.

Second, the stroke direction is dropped straight onto the surface. Where the surface leans away, that direction is turned against the line the dab centres actually follow, because those centres are cast along the view. I plan to lay the direction onto the surface along the view instead. Where the view grazes the surface, with facing below 1e-3, I leave the direction alone for the stamp placement to handle. Separately, the sculpture now has to reset the brush strength scale when a tool activates, so that a tool without its own scale does not inherit the previous tool's.

For the tests, I split the grid construction out of SetUp into MakeGrid. A single test can then rebuild a flat grid for each strength, while the camera is still set once in SetUp. I write a helper, ExpectGrooveAlong, for the shared checks. The deepest point must be below the surface by more than 1e-3. Nothing may rise above 2% of that depth. Every vertex moved by more than 5% of the depth must lie within half the line width, 3/128 of the diameter, plus one vertex spacing of 1/32. Within the stroke's middle, shortened by 0.5 at each end, the vertices cut deeper than 30% of the depth must leave no gap of two spacings or more, ends included.

The first test strokes from (-0.6, 0.08) to (0.6, 0.12), so the line runs slightly across the rows. It runs at strengths 5, 15, 50 and 100 under SCOPED_TRACE, so a failure names the strength. The second test moves the camera to (0, -6, 8) and strokes a 3D path running diagonally across the view. The groove must follow the line from (-0.5, -0.625) to (0.5, 0.625) on the grid, at about 51 degrees, not the 39-degree line of the path dropped straight down.

The other stamp tests move to the new scale, with 10 for the build-up test and 20 for the unreadable-pixels test. The latter now expects the minimum height below -1e-3, since the stamp cuts. I still need to confirm that these strengths give visible effects under the host's new conversion.